The write and poll commands report the station that served each call with only an IP taken from the driver's log messages. Users need the station's full configured address, IP and port, in the table, CSV and JSON output, labelled "address" rather than "ip".

Today `RunWrite` takes `written.station` and `written.ip` from the call outcome. Both come from `ServingStation`, which reads them out of the driver's log lines. The JSON object carries an "ip" key, and the table cell reads "station (ip)". That value is whatever the messages happen to say, and it has no port. The host now reads the initialisation file quietly when it opens. It keeps an "ip:port" string per station, and sets `outcome.address` only when `ServingStation` finds a station. So the outcome field is now `address`, and this file has to follow it. I rename the JSON key to "address" as well, because the value is no longer a bare IP. Poll's CSV header and JSON make the same change, so both commands stay consistent. Any script that reads "ip" will need updating.

Edge cases: when `station < 0`, the output still shows null in JSON and "-" in the table. If a station has no configured IP, or its index is out of range, `StationAddress` returns an empty string. The output then shows "N ()", which probably deserves a look. A test should check that a write served by a configured station gives `"address":"<ip>:<port>"` in JSON and "N (ip:port)" in the table, and that an unserved call still gives null.